The command-line tool is getting two new commands: one for schedules and one for the report spooler. Both have to talk to the router the same way sync does. They need the same --timeout style checks that accept 1 to 86400 seconds. They also need the same exit codes for timeouts, refusals and lost connections. Today those checks are private to the sync command. The new commands should report failures to scripts and cron exactly as sync does, without copying that code.

Right now the sync command's source file has three private helpers in an anonymous namespace. `seconds` reads an option as a whole number from 1 to 86400. `exitFor` maps a RouterSession::Failure to ExitTimedOut, ExitRefused or ExitFailure. `exitForRequest` maps ServerConnection's last error code: 0 gives ExitFailure, a timeout gives ExitTimedOut, not-connected gives ExitConnectionLost, and anything else gives ExitRefused. The schedules and spool commands will need exactly these. Copying them would let the exit codes drift apart between commands, so I'm moving them into the shared CLI command file and declaring them in its header. I'm renaming them to secondsOption and exitForSessionFailure, because names like `seconds` and `exitFor` are too vague once they're public. Their behaviour stays exactly the same, so sync's exit codes don't change. The header forward-declares ServerConnection and includes routersession.h for the enum. The source file includes the real serverconnection.h.

While I'm in here, main also needs to know which command was asked for before it creates the application. Printing commands need a QApplication, with the offscreen platform used when none is set. So I'm adding commandName, which parses only the global folder and help options. It returns an empty name when parsing fails or help is requested. Tests should check sync's timeout validation and its exit codes still behave the same. They should also cover the new spool command running headless.